On devices with sectors larger than 512 bytes, the "Raw Files" folder that the FAT, NTFS and ext2 builds attach gets wrong results. Each build hands the raw-result builder a cluster-use bitmap in its own units: FAT wraps it to take 512-byte units, NTFS and ext2 do not. The builder counts the progress total with one unit and filters hits with another. Hits in free clusters are then dropped or kept wrongly, and the progress total disagrees with what is listed. These builds also pass no measurer, so raw hits get no measured sizes. Every file system should agree on which hits are free, and raw hits should be measured.

In FATCompleteBuild, a local UnitClusterUse class wraps the cluster-use bitmap. It divides an incoming 512-byte unit by the units per device sector and then asks CClusterUseBitMap. The NTFS and ext2 builds pass a bare CClusterUseBitMap, and ext2's is in sectors of the 512-byte view. CRawResultTreeBuilder::Build is no more consistent. The progress pass asks the bitmap with GetStartSector() as is, while the filtering pass multiplies by m_unitsPerSector. So each caller and each pass has its own idea of what number the bitmap takes. That happens to work only on 512-byte devices.

The fix I want is to make the question unit-free. IIsClusterUsed should take a DeviceBytePos. CClusterUseBitMap should learn the sector size its geometry counts in, as a fifth field of its info. The builder then asks with DeviceBytePos::OfSector of the hit's start sector and the device's sector size, through one helper that both passes share. That puts the conversion in one place. I could instead keep UnitClusterUse and add similar wrappers for NTFS and ext2, but that spreads the unit knowledge across every caller and is exactly what went wrong. So the FAT wrapper and its `units` computation go away. FAT builds the bitmap directly from geometry.dataStart, sectorsPerCluster and the cluster count, with context.GetSectorSize() as the unit size. NTFS passes ctx.sectorSize. ext2 passes view->GetSectorSize(), since its block-to-sector numbers count the 512-byte view.

There is one edge case. A caller may hand the builder the 512-byte view rather than the device itself, but hits count sectors of the scanned device. So the builder should step down to GetSourceDevice() when there is one, and fall back to 512 when the sector size is not positive. Positions past the last cluster still count as used, as the bitmap already treats them. All three callers should also pass hits->GetMeasurer() instead of nullptr, so raw files get real sizes.

A test should pin down a 4096-byte-sector device with a used cluster. Built once with a bitmap in device sectors and once in view units, and given either the device or its view, it should list the same free hits. Its progress total should equal that count, and a hit past the last cluster should be excluded. The existing bitmap tests need the extra sector-size field and DeviceBytePos queries.